The dataset tests that run against SQLite and PostgreSQL still write SQL Server forms directly. They quote the UCRVal column VALUE with square brackets in the CREATE TABLE and INSERT statements. They also filter with a plain LIKE on OffNo. The project is moving away from translating SQL Server text at run time and toward a shared SQL that both back ends accept, with case-insensitive matching supplied by the dialect. These tests should be written in that shared form, so they keep exercising the real path. The case-insensitive and injection-looking checks should still hold on both back ends.

Right now the fixture creates UCRVal through TranslateDdl and inserts rows through a plain ExecSQL. Both statements name the reserved column as [VALUE], in brackets. Two tests also call SetWhere or SetFilter with a raw "OffNo LIKE ..." condition. One is the empty-result test, where an injection-looking value has to stay a value. The other is the table filter that uses 'GPD%'. These only pass while something rewrites brackets into quotes and LIKE into a case-insensitive form for PostgreSQL. The dialect is being reduced to fragments such as Like, with no rewriting of whole statements. The arrest selection now builds its condition through dialect.Like for the same reason, so these tests depend on behaviour that is going away.

For the column I use the double-quoted, lowercase "value". PostgreSQL folds unquoted names to lowercase, but a quoted uppercase "VALUE" would not match later unquoted or lowercase references. Lowercase inside quotes works on both back ends, and SQLite matches identifiers case-insensitively anyway. The CREATE still goes through TranslateDdl, probably for the money and bit types, so I only change the quoting there.

For matching I call FDb->Dialect().Like with the column name and the right-hand side. That can be the parameter ":Agency" or the literal "'GPD%'", quotes included, since Like takes SQL text. This matches how TArrestSelection::Condition now takes a dialect. I could write ILIKE directly, but that breaks on SQLite. Plain LIKE would silently turn case-sensitive on PostgreSQL, though the "gpd%' OR ..." case expects an empty result and does not depend on lowercase input matching.

Edge cases: the injection string must still give an empty result, because it is bound as a parameter and never inlined. The 'GPD%' filter must still return the same rows, in DateRep DESC order, on both back ends. Other tests in this file that refer to the value column, or to LIKE, probably need the same treatment, so that still needs a look.